Sparse row reduction has no defined behaviour for a matrix with more rows than the pivot bookkeeping can hold (the limit is 50,000 rows). Such a call should stop cleanly with error 375. It should leave the matrix exactly as it was and should not allocate any auxiliary result matrices. That way a user gets a clear message instead of corrupted state or a crash. The row-echelon tests also need to confirm a key invariant of fraction-free reduction modulo a prime: for square input, the last pivot equals the determinant of the transformed matrix.

The sparse row reducer, `sparse_rowreduce`, takes a matrix node, a set of "want" flags for the transforms to produce, an array of auxiliary sparse matrices to fill, and a step limit. I still need to look at how it sizes its pivot records. My guess is that it relies on a fixed bound, and that a row count past that bound is never checked before work starts. The comment I want in the test states the boundary: 50,001 rows must be rejected.

My fix is to name the bound and the error in one place, a pivot-search header, so the reducer and the tests share the same constant and error code. The reducer should check `rows` against the limit before it touches `spar` or allocates anything in `aux`. It should then report the error through the normal error path. I could instead check deep inside the pivot search when the table fills up. That would leave a half-reduced matrix and partly built transforms to clean up, so the up-front check is simpler and easy to test. The other files still need a look: the reducer's early exit and the new header with the limit and error constant. The test also relies on an output-capture helper that reports whether the call unwound.

The test builds a node with `rows` one past the limit and an entry count of three times the rows. It initialises an empty sparse matrix and records the `spar` pointer. It asks for the first four transforms and passes a large step limit, so only the row check can stop the call. It then asserts three things: the call unwound with the expected error in the captured output, `spar` is the same pointer, and every `aux` slot is still null. It ends by freeing the sparse rows and the size array, so the test leaks nothing. `allocate_work_areas` must run first, because the reducer probably uses those areas.

Separately, the mod-P invariant test already checks the LDU identity against `ap`, which is alpha·A·beta. It does not yet check that the final pivot of a square reduction is the determinant. I'll compute the determinant independently using plain Gaussian elimination modulo P. Each row swap negates the sign, each pivot is multiplied in, and the inverses come from Fermat exponentiation with exponent P−2. I then compare that value with `r.t[0][0][rows - 1]`.

The edge cases are a singular matrix and rectangular inputs. When a column has no nonzero entry, the determinant is 0 and the loop stops, so the reducer's last pivot must also be 0. The check only applies when `rows == cols`, because the determinant has no meaning otherwise. All arithmetic goes through `md` or `% P` with operands below P, so products stay within 64 bits.